Listing members builds a full JSON tree for every member before it is turned into reply text. For large congregations this is wasteful. The member list should be written straight into the reply text, with the same field names and order the current JSON output uses, so clients see no difference.

Today MemberView has only a to_json overload, and to_reply converts every non-envelope result, including a vector of members, into an nlohmann::ordered_json before the bridge serialises it. The reply path now has a branch for lists of described records: when kIsRecordList<T> holds, it tries records_reply and falls back to the to_json route if that yields nothing. For the member list to take that branch, MemberView needs a record_fields description, found by argument-dependent lookup through std::type_identity and built with json::describe and json::field. Declaring it next to the struct keeps the description in the header, where anyone editing the fields will see it.

I keep to_json, since single members and the fallback still use it. The description must match it exactly: id, household_id, first_name, last_name, email, phone, active, giving_total_cents, in that order. How optional fields such as email or phone come out (null versus omitted) still needs checking against to_json. A test should compare the written reply of list_members with the to_json serialisation of the same vector, including empty lists and members with missing optional fields.